File > Open now asks before it opens a file that is longer than a document but is not one. The message is "'name' is N bytes long and is not a Sphaeron document. Open its first 6296 bytes anyway?". The GUI monkey test does not expect this question, so its random Open commands on such files no longer match what the window does. The test should predict the exact question, answer Yes, and keep checking the outcome.

The test already builds the matching text for the save side. ReplaceQuestionFor returns "" for anything but a regular file or for a file of exactly kDocumentSize. Otherwise it groups the size with commas and ends with "Replace it?". The open question is the same sentence with a different tail. It differs in one more way: a file shorter than a record gets no question, because that read still fails as before. So I move the body into a helper in an anonymous namespace that takes the closing question. For anything other than "Replace it?" it also returns "" below kDocumentSize. ReplaceQuestionFor and a new open counterpart become one-line wrappers, and no copy of the digit grouping is needed. Keying the size rule on the question string is a little indirect, but it keeps a single place that formats the text. The app skips JSON documents in its check. Whether any JSON file can turn up among the open choices still needs a look.

In OpenCommand I record the chosen path while the command runs and clear it along with answers_. The message-box handling can then tell that a question is due during this Open, check its text against the predicted one and answer Yes. Elsewhere that member has to be declared next to the save-side state. The test should pin down three cases: a longer non-document file asks exactly this text, a shorter one asks nothing and fails, and a record-sized one asks nothing.